When someone adds a supplier, customer, employee or brand, the duplicate-name check misses near-duplicates. "ABC公司" and "abc公司" are both accepted. So is "张三" when an older import stored " 张三 " with blanks around it. Names should count as taken when they match after trimming both sides and ignoring letter case. Inner spaces should still make a name different. The aim is to keep duplicate parties out of the lists.

At present `Basic::nameTaken(db, table, column, name)` trims the typed name and compares it exactly with the stored column in that one table. The current test even pins the weak spot: a stored " 张三 " does not match "张三". Letter case counts too, so "IPHONE" would not collide with a stored "iPhone". I want the comparison to trim the stored value as well and to fold letter case on both sides. Folding in SQL with lower() probably covers only ASCII, which fits these names: the Chinese part is left untouched, and the test names mix Latin letters with Chinese.

Only leading and trailing blanks get trimmed. Spaces inside a name stay meaningful, so "ABC 公司" must still count as free next to "ABC公司". The lookup stays limited to its own table, so the same name under kh is free when it exists under ghs. A partial name like "华信" must still not match "华信通讯".

The import path probably uses the same rule for checking names, since its test is being renamed to cover trimmed, case-free comparison; I need to check that it does. The tests should pin down the trimmed match on both sides, case folding in ghs and pp, the inner-space difference, and the per-table scope.